Today every chat screen gets a sponsored-message footer as soon as it opens, whatever the chat's network. Only Telegram chats can carry sponsored messages. A WhatsApp or Ravlen chat should never host that machinery, and a chat whose summary is not yet known should not have it either. The footer should exist exactly when the current chat is a Telegram chat, and it should follow the summary as it becomes known or changes.

In the ChatScreen constructor I create a SponsoredFooter for every chat and hand it to list_->setFooter. The comment there says other chats' streams simply stay empty. So non-Telegram chats still carry a footer that watches for sponsored messages and takes part in the list layout. The constructor cannot decide which network the chat is on, because the ChatSummary arrives later. refresh() is where the summary is read, since it already uses it for the header. So I am moving the decision there. I'll add a small rule next to the other sponsored-cell helpers: carriesAds returns true only for a present summary whose network is telegram, and false for nullopt.

In refresh() I compare carriesAds(summary) with whether list_->footer() is set, and act only when they disagree. If ads are expected and no footer exists, I read chatServiceProvider and build the footer with the same arguments as before. Otherwise I clear it with setFooter(nullptr). This avoids recreating the footer on every refresh, which would drop its state. I still need to check that setFooter(nullptr) really disposes of the old footer. Tests should pin down carriesAds for telegram, ravlen, whatsapp and an unknown summary. The footer test should also place the footer under an empty channel's notice, not only under the newest message.